Restoring a position view from its saved layout does not reliably keep the industry column as it was saved. The quote table's rule, which shows the column when there is a sector, also reaches the position table. As a result a view that hid or showed industry comes back different, and its layout string changes between saves. The position table should keep exactly what its layout says, or what it already had, so that a restored layout writes back unchanged.

Right now CPositionBrowseWidget::setParam hands everything to CBrowseWidget::setParam and only takes care of the "customs" lines afterwards. The base restore probably ends by applying the quote table's sector rule to column 2, the industry column, so a position view that came up with a sector can have that column forced away from what the layout stored. That is also why the fuzz target currently restores twice before it checks stability. I plan to record the column's visibility before the base call. After it, I read the "tableconfig" string's "cols" entries myself: when an entry names id 2 with a visibility of 0 or 1, that value wins. Otherwise the visibility recorded before the call stays. Reading the table config is more direct than trying to suppress the rule inside the base class, which the quote table still needs. Malformed JSON, a missing "tableconfig", or odd entries all fall back quietly, and "customs" is still restored afterwards.

The fuzz harness can then drop its extra normalising pass. A data-driven test should cover a widget with no sector in two cases, built as-is and with the column shown, plus a widget with stock positions and a sector. In each case the test checks that the column's visibility survives a round trip into a fresh widget and that the param string comes back identical.